When a level fails to load because a light type or a node's transform space keyword is invalid, the message gives the line, the element and the text, but not the kind of exception that stopped the load. That loses information a user could act on, such as telling a bad-parameter problem apart from another failure. The wanted report still gives the line and element, then names the exception kind, then the existing text and any "did you mean" hint.

Today the test for what stops a level load expects messages such as `2: light "Sun": Invalid light type specified: Spott (did you mean "spot"?)`. The line number, element kind and name, and description survive, but the exception kind is dropped. For an invalid light type or transform space that kind is probably an InvalidParametersException. The loader probably builds its report from the exception's bare description, which strips the type name. So a reader can't tell a bad keyword from some other error with a similar message.

I want the report to read `2: light "Sun": InvalidParametersException: Invalid light type specified: ...` and keep the suggestion suffix exactly as it is. The prefix goes after the element label and before the description. A simpler route would be to print the exception's full formatted text, but that probably carries source file and line details that would swamp the level's own line number. Adding just the type name is the smallest useful change. The code that formats the load error still needs a look to confirm where the type name can be had.

The three expectations that change are the near-match light type, the no-match light type (`LT_POINT`, with no hint), and the node's `relativeTo="wrld"` keyword. Cases that expect an empty message, such as an unread block, an unread element in a node, or `--lenient` repeats, must stay empty. The test should pin down the exact ordering: line number, element and name, exception kind, description, then the optional "did you mean" hint.